When two workstations edit the same row, the last save silently wins. One person opens a record, another workstation changes a field of it, and when the first person saves, every field of the form is written back. The other station's change is overwritten without a warning. The save should instead be refused when the row was changed elsewhere after this person saw it, with a message that says so. After reading the row again, the edit should go through and keep the other station's changes.

Today `editar` in the navigation bar copies `m_cursor.atual()` into `m_edicao` when editing starts, and `mostrarAtual` hands the cursor's current row straight to the form. Nothing records what the person actually saw. The cursor's save writes the form's fields over the row no matter what happened to it in the meantime. So I need a baseline: the row as it was shown, which the storage layer can compare against before it writes.

The cursor now has `definirLido`/`esquecerLido`, and the database has an `editar` overload that refuses the write with `mensagemAlteradoEmOutraEstacao()` when the row no longer holds the read values. I keep `m_mostrado`, filled in `mostrarAtual`, and pass it as the baseline when editing begins. Re-reading at edit time would be wrong, because it would take in the other station's change and then overwrite it from the form. If the cursor has moved to another rowid since the last display, `m_mostrado` is stale. In that case I fall back to `atual()`.

Every way out of editing must clear the baseline: a successful `gravar`, `cancelar` and `recarregar`. Otherwise a later edit would be checked against an old read. The cursor's comment says it forgets the baseline after a successful `editar`. A refused save keeps it, so it is refused again until the row is read anew, which `recarregar` does. I should also check that `excluir` and `incluir` don't pick up a leftover baseline. A test should edit through a second connection, confirm that the first save is refused and the row is unchanged, then reload and save successfully.